After Solve, a digit the person types can still show in the solver's blue. The accessible cell description then calls it "the solver's digit", and printing inks it blue too. Screen-reader users and printouts should credit each digit to whoever actually entered it, not to its colour.

Right now `cell_descriptions` only gets the `View`. Its helper `whose` decides ownership from `cell.colour`: `kGivenColour` means a given, `kSolverBlue` means the solver's digit, and anything else means the person's. That breaks once the person types over the solver's work, as in Solve, then Restart, then typing a 4. The cell keeps the solver's blue, so the description is wrong. Colour is a display choice, not a record of who entered the digit. I'll have `whose` take an owner instead and work it out with `digit_owner` from the cell plus the board's given digit. That means `cell_descriptions` needs a `const Board&`, and the header has to include the board header. `given_digit` looks 1-based, so the call uses `index + 1`; I'll confirm that.

Every caller of `cell_descriptions` has to pass the board, and the printing path probably needs the same ownership rule. Tests should pin down two things. A digit typed after Solve and Restart is read as "your digit". A person's digit entered after Solve prints dark, while the solver's digits still print blue.